When `--sync` runs from the command line and a collection comes back empty from the server while it held many items here, the sync stops for that collection. There is no way to answer it without the GUI. Users want `--sync --delete-here` to delete those items here too, and `--sync --put-back` to put them back on the server. Each flag should only be accepted together with `--sync`, and the two should be refused together.

Today the parsed request carries an action, the files, the agenda days and a problem text. `--sync` just selects kSync, and the command-line runner calls the sync command with stdin, out and err and nothing more. Nothing carries a choice about an emptied collection from the command line to the engine. The engine can now take an answer of type Sync::EmptyAnswer, declared in the sync store header. So the request struct needs a field of that type. It defaults to kAsk, meaning the collection is left as it is unless one of the flags says otherwise.

I include the sync store header in this request header so the field can use the enum directly, rather than keeping a second enum of my own and translating it. The parser sets the field from `--delete-here` or `--put-back`. Giving the same flag twice is fine; giving the two opposite flags is an error. Once all arguments are read, the parser checks that the action is kSync. That way `--put-back --sync` works in either order, but `--put-back` alone, or with `--accounts`, is rejected. Tests should cover the default kAsk, both orders, and exit code 2 with a message naming the flags for the bad combinations.